When a paused round cannot be written to its state file, the failure goes unnoticed. Nothing is logged, the system's reason is lost, and the player is not told that the round will not be kept. Loading also has a gap: if something other than a plain file, such as a folder or a link, sits at the state file's path, the loader treats it as a file, tries to read it and then deletes whatever is there. Failed saves should be logged with their cause and shown to the player once. Anything that is not a regular file should be left untouched and logged.

At the moment saveStateFile encodes the archive and returns the result of archiver.writeToFile(path). The caller gets back a bare bool. No reason is captured, nothing is logged, and nobody tells the player that the paused round is gone. writeToFile can fill in an error string, so I will request it and log "ERROR <className>:saveStateGame: <error>". For that the function needs the caller's class name, which means the signature gains a className parameter. Each caller, for example PanflipViewController::saveStateGame, has to be updated, and the others still need checking. The player sees the notice through the shared SaveReports: failed("round", …) on an error and succeeded("round") on success. I am going through SaveReports rather than raising an alert here because the notice should appear only once until a round saves again, and that de-duplication belongs in one shared place. A failed atomic write should also leave any earlier file alone. I still need to confirm in the archiver that this holds.

On the load side, fileExistsAtPath is true for a directory or a link, and the cleanup then calls removeItemAtPath, which would delete a folder we do not own. I will switch on itemKindAtPath instead. If nothing is at the path, the function returns true as it does now. If a regular file is there, it is read as before. For anything else, it logs "<path> is not a regular file; left alone" and returns true without reading or removing anything. The deletion also moves to removeFileAtPath, so even that step only ever removes files. The header comments have to describe both changes.

Tests should cover these cases. A write into an unwritable folder should produce the log line and a single notice, and a later successful save should clear it. A directory at the state path should survive a load and leave one log line. The normal file path should still be read and then deleted.